Saving a document can silently change which sample it plays. A document that plays a sample from a listed folder (Settings > Directories) by a relative name starts playing a different file once a file with that name appears beside it. Saving with Ctrl+S, or saving as into the same folder, keeps the bare name, so the new file is what gets played on reopening. A document opened through a folder link loses its sample when it is saved elsewhere after the link is gone. Full paths that are kept still go through links rather than the real folders.

Every save should name the sample the document actually plays, so that reopening the document plays the same sound.

Today a relative sound-file name means whatever it finds now, in look-up order. The document's own folder comes first, then the listed folders. When the document moves, `RebaseSoundfileName` rebases each name by asking what it resolves to at that moment. Saved where it already is, the name stays as it is. So if `perc/clap.wav` was found in the listed folder when the document was read, and someone later puts a `perc/clap.wav` beside the document, the saved file still says `perc/clap.wav`. Reopened, that name finds the newcomer. The existing test for documents reached through dots or links also shows that a full path written for another folder keeps the link (`base/link/loop.wav`) instead of the real folder.

The cause is that a name carries no memory of the file it meant. I want the open document to keep a map from each relative name to the file it found when the document was read, the file was chosen, or the document was saved. That map is then consulted by one naming pass over all names on save. `NoteSoundfileFiles` collects the names under the graph lock, using `VisitSoundfileNames` so that stored presets are covered as well as live values. It resolves them without the lock and stores the result with `SetSoundfileDocumentFiles`.

On save, `PLSoundfileNaming` with those files names each sample by what finds the remembered file from the target folder. Saved in place while something else now comes first, that means the remembered file's full path. Saved elsewhere, it is whatever relative name finds it again. I prefer this to always writing full paths, which would break moving a project folder together with its samples. I also prefer it to resolving only at save time, which is exactly what picks the newcomer.

Edge cases need care. While the remembered file exists, it wins. Once it is gone, the name goes back to meaning what it finds, so a deliberately replaced sample isn't pinned to a dead path. A file chosen later must not get a name the document already uses for another file, so choosing the beside-the-document clap gives its full path. Switching to another folder drops the map.

Full paths written out should resolve links, so the path names the real folders. For a document opened through a link that has since been removed, a relative name finds nothing. I think the right answer there is the full path it had, resolved as far as possible, when saving into another folder. A name that finds nothing in a folder that still exists stays as it is.

`SoundfileFolderMove` has to carry the files through undo along with the names and the folder. The older link test's expectation changes to the real project path. In this file I want three GUI tests:
- A full path kept across a save-as through `lnk/..` and then into another folder. The first file lands beside `deep/samples` with `samples/z.wav`, the second with the real full path, and reopening plays it.
- Ctrl+S and save-as into the same folder while a different `perc/clap.wav` sits beside the document. Each should write the library file's full path, and the export should match that sample.
- A document opened through a link, with the link removed and also left in place, saved into another folder. The file should name the real full path, and the sample should play on reopening.